Right-to-left menus are broken under Wine. Drop-down items flagged MFT_RIGHTORDER show as the window's icon, with no text and no width, because Wine reads that bit as its system-menu marker. A right-to-left menu bar's drop-downs should still open mirrored, and their items should keep their captions and short-cut texts. Switching back to left to right should restore ordinary items.

Right now, setting right to left on the el menu bar marks the drop-down items with MFT_RIGHTORDER so that they open leftwards. The test checks exactly that bit. But MFT_RIGHTORDER has the same value as MF_SYSMENU, and Wine draws any item carrying it as the system menu's icon. So the text disappears. The base unit is dropping the bit from every item and says that a descendant wanting mirrored drop-downs must draw the items itself. This el widget is that descendant, so its right-to-left items become owner-drawn, laid out like the system's own but mirrored.

The test should pin down several things. With right to left on, the open item is MFT_OWNERDRAW and does not carry the MF_SYSMENU bit. Its native text is still "&Open\tCtrl+R", since owner drawing must not wipe the caption that accessibility and Wine may read. When right to left goes back to false, the owner-draw flag is cleared again. The check that the bar's items sit right of centre stays, and so does the check that File returns to within 20 pixels of the left edge.